The card column on the home screen measures every row again whenever anything changes. When one card's content changes, or a new page of cards is appended and the column simply grows taller, every row's height is computed again and the rows are placed from the top. On a long list this makes each change cost more as the list grows. Only the rows that actually changed should be measured again. All rows should be measured again only when the column's width changes, since that is the one thing that affects every row's height.

Today `CardColumn` has two paths that end in `remeasure()`, and that function walks all of `rows_`. It asks `rowHeight` for each row at the current width, then calls `placeFrom(0)`. One path is `event()` handling `QEvent::LayoutRequest`, which reaches the column when a child row's size hint changes. The other is `resizeEvent`. The insert and remove paths already place only from the affected index, but these two paths undo that saving. Appending a page probably resizes the column through `updateGeometry`, and that resize measures every existing row again even though the width has not changed. In the same way, one card switching controls or width class triggers a full pass. The comment next to it says the pass is cheap because the layouts cache their results. Even so, it is linear in the number of rows for every single change.

The column needs to know which rows changed, and the column's own `LayoutRequest` does not say which child sent it. I plan to install the column as an event filter on each row in `insert`, and to record the row in a `QSet<QObject*>` when its `LayoutRequest` passes through. The filter sees the event before the row's own layout handles it, so measuring at that moment would read stale heights. Instead I post a fresh `LayoutRequest` to the column, and the actual work happens once the row has finished its layout. The column's handler then calls a new `remeasureChanged()`. This function measures only the recorded rows, remembers the first index whose height really differs, clears the set, and calls `placeFrom` from that index. If no height changed, nothing is placed.

In `resizeEvent` I compare `width()` with the width stored by the last full `remeasure()`. If the width is the same, I take the cheap path. If it differs, I measure everything. The stored width starts at -1, so the first resize always runs a full pass. `remove()` has to drop the row from the pending set and remove the filter, so that a removed row cannot be looked up later. `remeasure()` also clears the set, because it covers every row anyway. The header comment and the new members need updating to match.

Tests should check several cases. Changing one row's content should move the rows below it while the rows above keep their geometry. A row whose layout changes without any change in height should leave positions untouched. A height-only resize of the column should not measure unchanged rows again, while a width change should measure all of them. Removing a row that has a measurement pending should leave the column consistent.